Pressing OK in the points adjustment list always writes every team's adjustments back to the document and notifies the observers. It does this even when the user only looked at the list and changed nothing. As a result the document is marked modified, and the user is probably asked to save, after a dialog that did nothing. OK should write only the teams whose adjustments really changed. It should notify observers once, and only if something was written. An OK with no changes should leave the document unmodified.

Today on_ok walks every group and team and builds each team's list from the working entries that name it, in order. It then calls doc.set_inc_dec_win_pts for every team, whether or not anything differs, and calls doc.notify(true) unconditionally. The comment above on_ok states this on purpose: OK always commits. That is why a plain look followed by OK marks the document modified.

The fix is to compare each team's rebuilt list with team->get_inc_dec_win_pts() and skip the team when they are equal. I track whether any team was written and call notify only then, so there is still at most one notification. I'll write a small helper in an anonymous namespace rather than rely on operator== for Inc_dec_win_pt, which may not exist. It compares sizes first, then stage, win_pt and reason element by element. Order matters because entries are kept in their order. A reordering therefore counts as a change, which is right. A team that had adjustments and now has none gives an empty list that differs from the stored one, so it is still written. A team empty before and after is skipped.

The comment on on_ok and the header's description of OK both need rewording. The existing test that expected OK to always commit must flip. After an unchanged OK, is_modified() should be false and the observer should see zero updates, with the adjustments intact. The other tests should keep showing that a real edit writes once and notifies once.